The history tab draws its charts at one fixed width, scaled only by the window's font. In a wide window they leave much of the tab empty, and a resize does nothing for them. The charts over time should fill the tab's width and be drawn again whenever the tab is resized. Their text must never be smaller than the window's own. When the tab is too narrow for even the page's narrow charts, the charts should keep that width and scroll. The heat map in the window should also show a scale of what its shades mean. The exported page's heat map stays as it is, without one.

Today the history view asks for each chart as the page draws it and sizes the widget from the SVG's units. It multiplies them by the window's text height over the 12 units of the charts' text, and never goes below one. So a chart is always as wide as its view box allows, whatever room the tab has. The existing test of the scale's figures depends on this: it finds the figures' column as 54 of 720 units, which hard-codes that width.

The cause is that the view has no idea of its own width when it asks for a chart. I want the view to work out a width in chart units: the viewport's width inside the page column's margins, divided by the same text scale. It then asks the chart code to lay out at that width, never narrower than the page's narrow width. I prefer this to stretching the fixed SVG to fit. Stretching would enlarge the text along with the plot, and that would break the rule that text matches the window's size, not some size that depends on the width. The work of turning the tab's width into units belongs in the view; the drawing functions just take a layout with a width and a flag for the heat map's scale.

A redraw on every resize has pitfalls. When a long history grows taller than the viewport, a vertical scroll bar that appears on demand would narrow the viewport. That would trigger another redraw, which could change the height again. So I keep the scroll bar always on. I also skip the redraw when the width in units has not changed. When a new page replaces the old one, the remembered width and the list of charts must be cleared, and clearing the view must drop the kept result as well. Otherwise a resize could redraw charts for data that is gone.

The heat map keeps its cell layout and gains a strip below it. The strip has the heading for post counts, then cells for none, one post and each quarter of the most, each with its figure. Steps that round to the same count are skipped. Each cell gets the same shading formula as the grid, so the key matches. The page draws the heat map without this strip.

Keys move with the focus too. With the history tab current, Ctrl+S must still save the report, so I need to check that the shortcuts are not bound to the memo alone. The damaged-settings test compares against a fixed set of bounds, which probably no longer holds. It is sturdier to compare against a fresh window's bounds.

The new test should pin down four combinations of text size and tab width: 12 and 24 pixels, wide and narrow, with one case shrunk after showing so the redraw path is exercised. For every chart, the text must come out at least at the window's size, give or take half a pixel. The charts over time must fill the inner width within about a unit's worth of pixels, because of the flooring to whole units. When the tab is below the narrow width, they must be exactly that width scaled. The heat map must carry its scale heading and fit within the larger of the tab and the narrow width, and the page's heat map must have no heading. The figures test should read the chart's real view-box width instead of 720.